A particle emitter cannot record where it stands in the server's shared random tables, so its random draws cannot be resumed or reproduced across ticks or between machines. Each emitter should carry its own position in those tables, readable and settable from outside, so that particle behaviour stays deterministic.

Today kParticleEmitter exposes per-emitter state such as GetKey, IsFinished and the bounding box, but it has nothing that records how far it has drawn from the server's random tables. When code outside the emitter needs to restore or replay a sequence, for example to put a saved emitter back exactly or to sync it with another party, there is no per-emitter value to read or write. I am adding a setter and a getter, SetRandomKey and GetRandomKey, over a new randomKey member. The key names the next draw, and each draw increments it.

I am keeping this separate from the existing key, because that one identifies the emitter and must not change as draws happen. The value is an unsigned int, so it wraps instead of overflowing. The member declaration and its initial value in the constructor still need adding, and the code that draws randoms must read the key and then increment it. A test should check that setting a key and then triggering produces the same particles each time, and that the key goes up by one per draw.